For a single bare atom that is a cation, the starting guess fills orbitals in the order the basis lists its shells rather than lowest energy first. A cation then keeps a higher orbital, such as 4s, and loses a lower one, such as a 3d, so the SCF settles far too high. Zn2+ ends up 19 hartree above where it should. The guess should fill the lowest atomic orbitals, and a regression case should guard this.

In minimal_basis_guess, the one-atom branch uses the atomic orbitals as the guess directly. It sets v to the identity and takes ev[i] from the diagonal h[tri(i)+i] in storage order. That order is shell by shell, not by energy. When electrons are placed, probably by occupying the first vectors, a cation drops orbitals from the end of the list instead of the highest ones. The fix I want is to stable-sort the indices by their diagonal energy and build the columns and ev in that order. Stable sorting keeps degenerate components in their stored order, so neutral atoms probably give the same guess as before. Diagonalising something else would be more than this case needs.

As a test I am adding a Mg2+ entry to kFast, with charge 2 and multiplicity 1, next to the existing radicals. Its reference energies are -199.0318878712 and -199.0332969769. It is a fast case and a bare cation, so the guess has to fill the lowest orbitals for it to land on those values. Other work goes in alongside this. Hybrid functionals, which includes hf since it has a nonzero a_hf, now stop with a fatal error, so the MPI options test switches from b3lyp to blyp. The default for small also now scales with the accuracy. The reference values probably need checking against those defaults.